The bonus and item code reaches straight into the concrete cafe game board's global and its internals, so every item depends on that one board class. Items should reach the game rules they need through a narrow interface. The board can then change without touching every item, and items still work with no game running.

TMBonus::ApplyStage includes the header of the third game board and, after showing the bonus amount, calls gGameBoard->OnChainBonus(stage.index) when the global board exists. The same pattern runs through the worker, boss, client, tray and tutorial code. They call the ice and speed countdowns, upgrade checks, money, lives, the event pool and the tutorial, all through gGameBoard. Each item is tied to the full board type and its member layout. I would rather route these calls through a small rules interface than keep adding accessors to the board, so the items only see what they use.

Here I swap the include and ask CafeRules::Current() for the rules object, calling OnChainBonus only when it is non-null. The null case matters. With no active game, the display part still runs and the chain call is skipped, just as now. A test should check that, with no rules active, ApplyStage still shows the stage and does not crash. With rules present, OnChainBonus should get stage.index. The other item files change the same way.